The CSV board reader and the colour-text parser each keep their own private copy of the same helper that strips spaces and tabs from both ends of a field. The two copies can drift apart, and then a field that one side accepts as padded may be rejected by the other. Blank-trimming should have one shared definition that both places use. What counts as blank, spaces and tabs only, should stay exactly as it is now, and no error messages or accepted inputs should change.

Today this CSV file has an anonymous-namespace function, trimmed, that drops leading and trailing spaces and tabs from a string_view. It is called in four places. isMarker uses it before comparing against "colours" or "colors". ReadCsvNumber uses it before its empty check. DecodeBoardsCsv uses it to drop trailing padding fields and to decide whether an unparsable field is empty or just not a colour. The colour module has a word-for-word copy of the same function for ParseColourText. Because DecodeBoardsCsv falls back from ParseColourText to its own emptiness check, the two copies have to agree on what "blank" means. Two private copies only agree by luck.

I'll move the single definition into the colour module and declare it in its header as TrimBlanks, with a short comment, next to ParseColourText. That header's contract already talks about surrounding blanks being allowed, so it fits. Then I delete the local copy here and call TrimBlanks at all four sites. A separate tiny utility header would also work, but this file already depends on the colour header for ParseColourText. I'm doing the same kind of tidy-up in the tests, where two files each define their own FileSizeLimit RAII class and will share a header instead.

Behaviour should not change. Only ' ' and '\t' are stripped, and other whitespace such as '\r' is still kept. All-blank input still becomes empty. Tests should pin this down: a marker cell written as " colors\t" is recognised, a number field with padding parses, trailing blank fields are dropped, and a whitespace-only field in the middle still gives "the field is empty".